When mail goes to a zone whose outbound directory (for example outbound.005 next to the main outbound) does not exist yet, the work packet is set aside as bad and the mail stops moving until someone makes the directory by hand. The zone directory should be created on demand, with the same mode as the main outbound directory, at the moment a packet or file announcement actually goes there, and not earlier. When it cannot be made, the error is logged and the work packet stays in place for a later run, losing nothing.

Today, when ArchiveWorkPackets meets a work packet for a zone with no outbound directory, it logs "OutBound Directory Missing or Bad Zone Number" and moves the packet into the inbound/bad area. Nothing is lost, but the packet leaves the archive directory, so a later run never sends it. Announce behaves the same way. The main outbound directory is probably already made when it is missing, so the zone directories should follow the same path: mkdir on first use, copying the outbound's permissions (group write and set-group-id included, not the bare umask), and logging "Created outbound directory ...". I create it only when a packet is archived or sent there or a flow entry is written. The netmail export, which only packs into a work packet, must not create it, so a zone-4 message that is only packed now succeeds even when the directory cannot be made.

When creation fails, I log "Unable to create outbound directory X - DOS error 5" and keep the existing "Missing or Bad Zone" line. The work packet stays under its own name in the archive directory and does not go to bad, so the next run picks it up. The test uses the fault hook create_fails_in on the outbound's parent. It checks that the packet is untouched and the inbound is empty. It then clears the fault, reruns, and expects one archive in outbound.005 that contains the packet plus the end word, with its path named in the netmail announcing it. The route, flow and in-process netmail tests need the same fault setup.